The local bridge has no test for what happens on the compatibility path when the client goes away. If delivering a result to the client fails, the CPU model's fold should shut down, and the compatibility forwarder should then log its errors and stop instead of hanging or quietly carrying on. Nothing pins that down today. I want a test that drives the real pieces, checks the exact error lines logged, and checks that the forwarder ends and its channel refuses further states. The small-model builder that the engine tests use should also be shareable, so this test does not need a second copy of it.

This test file builds its model with a local `small_model` helper. The helper uses `model_writer` to write a one-block model of width 32 to a real file, optionally leaving out a named tensor. It then loads that file through `model_file_protocol` and wraps the result in a `DownloadedModel`. The `EngineThread` fixture's `steps` calls it, and that is the only use here. The forwarder tests only check the channels. None of them runs `forward_compat_messages` against a live CPU loop, so a client disconnect on that path is untested.

I want to cover the case where the client has gone. The inform sink's delivery fails with `SendError`, which should close the engine's link. The fold then ends when its next message arrives. After that the compat forwarder should report the failure and return. If a later change made the forwarder swallow the error or block forever, no current test would notice.

To get the real behaviour I need a real model behind a real CPU thread and context forwarder. A stubbed CPU channel would only test my stub, because the closing happens inside the fold. So I'm moving the builder into shared engine test support as `testing::small_downloaded_model`. The `steps` fixture and the new test can both call it, and this file no longer includes `model_writer` itself. Copying the helper a second time would be the other option the code invites, but then two copies of the model shape would have to stay in step.

The test enables the local settings and assembles the model with `assemble_cpu_model`. It starts the CPU thread with a `CpuWorker` over `CpuLoopState::for_model`, passing `hparams.max_batches`, and starts the context forwarder. Both threads are detached. The compat forwarder runs on its own joined thread and gets the CPU and context senders, a sink that always refuses, the downloaded `loaded_model`, a `TuneResult{48, 1, 4}`, and the compat receiver. The refusing sink bumps a `std::atomic<int>` because it runs on another thread, so the file needs `<atomic>`.

Timing is the delicate part. The fold ends on its next message, not at the moment of refusal, so one state is not enough. The test sends a first state and waits, under a 30-second deadline, until the sink has refused at least once. Then it keeps sending fresh states until a send fails, which probably means the forwarder has ended and dropped its receiver. The same deadline bounds that loop. I don't wait on the detached threads. Only the forwarder's join shows that it has really ended.

Beyond the forwarder returning, the test checks the exact error output at `kTarget`. It expects exactly two lines, in order: "Error forwarding local 03 to 01: SendError(())" and then "Error forwarding to cpu model ()". Checking the whole vector catches both a missing line and an extra one, for example a repeated error from each later state.